Every line written to the protocol log costs an extra file-status call up front, only so a torn line can be cut off if the write later fails. That slows the common case. Successful writes should make no extra call. A failed partial write should still remove exactly the torn bytes.

Right now `writeWhole` calls `fstat` before every write to record the file size. That happens only so that, if the loop stops partway with `done > 0`, it can `ftruncate` back to `st.st_size`, or store that size in `tornAt_` so the next call retries the truncation. Almost every write succeeds, so that `fstat` is wasted work on the hot path. The recorded size can also be stale if anything appends between the `fstat` and our write. I want to do the bookkeeping only on failure. A new comment will note the line is appended at the end. So I can call `fstat` after the failure and set `tornAt_` to the current size minus `done`, then try `ftruncate` to that point. If it succeeds, `tornAt_` goes back to -1. If it fails, the retry at the top of the next call still handles it.

I still need to confirm the descriptor really appends, probably with O_APPEND, since the arithmetic depends on that. There are edge cases. When `done` is 0, nothing is touched and the error is returned as before. If `fstat` fails after a partial write, `tornAt_` stays -1 and the torn bytes remain. I accept that, but the returned error is still the write's error. A test should force a partial write, for example with a size limit that yields ENOSPC, and check that the file returns to its prior length. It should also make truncation fail once and check that the next `writeWhole` trims before appending.